The freight template editor's data grid has two problems.

First, when a cell one text line high is edited, it opens a word-wrapping editor that shows scroll arrows at its right end, beside the typed text. A one-line cell should get a plain one-line editor. Rows two or more lines high should keep the wrapping editor.

Second, the First, Prior, Next and Last buttons do not always match the current row. On the first row, after the footer has recounted the rows, First and Prior stay enabled. Each button should be enabled or disabled by where the current row really is, however the grid got there.

Today `TTemplateIDFrm::UpdateNavigator` enables First and Prior on `!query_->Bof()` and Next and Last on `!query_->Eof()`. Those flags do not describe the current position. They describe the last attempt to move past an end. `RecalcFooter` counts the rows by walking the dataset and then returns by bookmark. Going back by bookmark leaves BOF clear even when the row it lands on is the first one. So right after a refresh, the grid sits on row one with First and Prior still enabled. Moving onto the last row with Next probably has the same fault: EOF stays clear until someone tries to go past the end.

I could make the footer put the cursor back with `First()` when it started there. I could also make bookmark restoration set BOF and EOF. The first is fragile, because every other path that walks the rows would need the same care. The second changes generic dataset behaviour that other code may rely on. What the buttons really need is a question about position. So I'll enable them on `AtFirstRecord()` and `AtLastRecord()`, and I need to check that the query offers both. A single-row dataset is both first and last, so all four move buttons turn off there. A shared navigator test has a one-record case whose expected states depend on this. I have to check that case and bring its expectation in line with what the position-based rule actually gives.

The editor problem is in the grid's in-place editor. It is a word-wrapped plain text body, and it shows that body even when the row holds only one text line. Switching off its scroll bars would not be enough. It would still behave as a multi-line text box. A one-line cell deserves a true line body. The rule is a simple one on the row's line count: one line gets the line body, two or more get the wrapped body.

Some edge cases need care. The row's line count can change after the form is built (`SetRowLines` before `Show`), so the body has to be chosen when the editor opens, not when it is constructed. Focus must land on whichever body is showing, or the typed keys go nowhere. The editor's `Text()` has to read from the active body, so the value posted to the row stays the same either way. The test also needs a way to reach the cell editor from the grid and to ask which body it shows, so I'll make sure accessors like `AxisEditor`, `WordWrapMode`, `WrapBody` and `LineBody` are there.

The editor test runs two cases, one row line and two. Once, I'll insert a row from another connection; in each case I'll click the first cell and type "x". Then I'll check the editor is visible, that its wrap mode and wrapped body match the case, and that its text reads "x". For the one-line case I'll also check that focus sits in the line body. I'll grab the editor and require the right-most 16 pixel columns to be pure `Base` background, which shows no arrows are drawn there. I'll keep a picture for review.

The navigator test inserts three rows, starts with the first row, and walks a fixed order of clicks: Next, Prior, Last, Prior, Next, Refresh, Next, First. After each click it checks `RecNo()` against the expected row and compares all four buttons' enabled states. The refresh step is one that fails today, since it is where the footer's count brings the cursor back by bookmark.